The window size probe only reports the client and outer size for each of the window's three sizes. The window can now be larger than a small screen, in which case it is kept on screen and scrolls. The probe cannot confirm this because it does not report where the window sits, how big the screen is, or whether the window scrolls. It also never settles under a display scale factor, so every size fails to measure. The probe should report all of this in server pixels and work at integer and fractional scales.

For each size, the probe currently waits until the X server's geometry for the window equals `form.size()`. It then waits 300 ms and prints four numbers: the client width and height, and the outer width and height with `_NET_FRAME_EXTENTS` added. That is enough to check sizes on an unscaled display. It says nothing about placement, and placement is now the point: the window must stay inside the screen and scroll when the requested layout part does not fit.

Under a scale factor the wait is wrong. `form.size()` is in logical pixels, but the server counts device pixels. The condition never holds, `waitFor` gives up after 5000 ms, and the probe prints the "server kept" complaint. I will compare against `form.size()` times `devicePixelRatioF()`. At a fractional ratio the window manager may round the other way, so I allow one pixel of slack in each dimension, and none at an integer ratio. The error message should then print the wanted device size rather than the logical one, or it would mislead.

For placement, I can ask the server to translate the window's origin into root coordinates. That gives the client's top-left corner. Subtracting the left and top frame extents gives the outer corner, which is what the window's frame is actually placed by. When there are no extents, the corner is the client's own. If the translate request fails, I return a null point rather than abort; the printed zeros will show the failure. The screen size comes from `width_in_pixels` and `height_in_pixels` of the setup's first root screen. Both `windowManagerRunning()` and the new position query need that root, so I will factor it into one small private helper. That keeps `windowManagerRunning()` behaving as before.

Whether the window scrolls is best read from the widget itself rather than inferred from sizes. I will find the form's `QScrollArea` child and count it as scrolling when either scroll bar is visible. If the form has no scroll area, the probe should fail with exit code 1 and a message, like its other setup failures. A missing scroll area means the window can never scroll, and a silent 0 would hide that.

The output line grows from five fields to ten: client size, outer size, outer x and y, screen width and height, and a 0 or 1 for scrolling. I will update the header comment to describe the new line, keeping the `--managed` behaviour and the exit-code rule unchanged. Whatever reads this output, probably a script in the test setup, splits on the old five fields. It still needs a look and must move to the new layout at the same time. Without a window manager there are no extents, so the outer corner equals the client corner; consumers should accept that. On a multi-screen X setup, the first root screen may not be the one the window is on. I accept that for now, since the probe targets a single `$DISPLAY` screen.

A consumer of the probe should pin down the following: the outer rectangle, from the corner and the outer size, lies within the reported screen for every size; the scroll flag is 0 whenever the client area equals the layout part; and the flag is 1 when the screen is smaller than the whole layout. It should also check that the probe settles without the complaint at a scale of 1.5 as well as at an integer scale.